The start-up benchmark compares the launcher against a bare Qt window that has only an empty list box. That baseline never loads or renders the program's font, so font start-up cost is charged to the launcher. The bars on two figures are therefore loose: 1.5 for the big directory and 1.25 for resident memory with an empty directory. The baseline should do comparable text work, so the ratios measure the launcher's own overhead, and those two bars should be tightened.

Today the benchmark starts bare_window and the program alternately in pairs and takes the median of the per-pair ratios. It checks those ratios against bars: 1.15 for empty-dir start-up, 1.5 for big-dir start-up and 1.25 for empty-dir peak RSS, with no bar for big-dir RSS. The bare window shows one list box with nothing in it. The program, though, pays to load and shape text in its font before its first paint, and it maps the font data into memory. Part of the measured ratio is therefore a cost any real text-showing window would pay. That masks regressions in the launcher itself. I want bare_window to hold one line of text in the same font the program uses, so the fixed cost appears on both sides of each pair. A wider bar would only hide it.

With the baseline heavier, I can tighten the bars: big dir drops from 1.5 to 1.3 and rss empty from 1.25 to 1.2. Empty dir stays at 1.15 and rss big keeps no bar. The header comment and the printed heading have to describe the new baseline, "one line in one list box", or readers will misread the ratios. The bare_window source needs the matching change, and it has to pick the font the same way the program does; that code still needs a look. What the benchmark should pin down is that both ratios hold under their new bars across the pairs, and that the dropped-run report stays sane.